The program now accepts the unified CPT-based method (2022) through an optional last record of the data file, but the input echo in the output report never mentions it. When a user turns the method on, the list of selected computation methods leaves it out and none of its options appear: plug length ratio, interface friction angle, base qp averaging rule and the clay sensitivity factors. The echo should name the method with the others and print its options, so readers of a report can see how the run was set up.

The echo loops over method numbers 1 to kMethodCount, skips the unselected ones, prints each method's line from kMethodLines, and adds a few method-specific option lines for USACE, ICP and the rest. methodLine guards its index with the same bound and returns an empty string outside it. kMethodCount is 9, so method 10 is never visited and has no text. I can't just raise kMethodCount: it counts the methods whose flags sit in record 8, and the reader probably relies on that. The unified method keeps its flag in the optional last record. The header now has kMethodNumberCount = 10 for "all method numbers", so the echo loop and methodLine should use that bound instead. methodSelected is already sized to it, and selectedMethodCount already loops to it.

For the text, I'll add "- UNIFIED CPT-BASED METHOD (2022)" as the last entry of kMethodLines. That puts it at index 10 as long as the table stays in step with the enum. I'll also add a kUnified branch that calls a helper for the option lines, so the loop body stays short. The helper prints the plug length ratio when it is given, and otherwise says it is estimated from the inner diameter. It then prints the interface friction angle in degrees and which averaging rule applies: baseAveraging 2 means 1.5 D(eq) above and below the tip, any other value means 1.5 D. The sensitivity factors need care. The reader accepts either one value or one per soil layer. A single value prints on one labelled line. Per-layer values get a heading and then rows of ten, so a long profile doesn't run off the page. The inner bound uses std::min, which means including <algorithm>.

Edge cases: exactly ten layers gives one full row; eleven gives a row of ten and a row of one. No empty row can appear, because each row starts below the vector's size. The defaults (PLR estimated, 29 degrees, rule 1, Fst 1.0) only matter if someone selects the method, and that only happens through the record. So files without it echo exactly what they did before. The other method branches are untouched.

A test should echo a file with the unified record and check three things: the method line appears, the PLR line switches between given and estimated, and the averaging text follows baseAveraging. It should cover both a single Fst and per-layer factors with more than ten layers, so the wrapping is pinned down. A file without the record should echo no unified line at all.